If the user switches page while a timed report is showing (for example a failed write), the info bar brings back the old page's message once the report's time runs out. Going to the current page during a write-failure report on the startup page, the user ends up seeing the startup page's locked message and its lock button again, though they are no longer on that page. A lasting state set while a timed message shows should replace it for good. A later timed message should then return to that new state.

Today InfoBar::setState saves the current state and message as the ones to return to only when no timed message is running (m_uDuration is 0). If a lasting state (duration 0) comes in while the timer runs, the bar shows it, but the timer keeps going and the saved state still points to what was there before the report. When the time is up, update() restores that stale state: the startup page's eMsgStartupLocked with btnLock active. The existing test TimedMessageReturnsToTheStateBeforeItAfterDurationPlusOneTick even pins this, since it sets eMsgCurrentPage in the middle and expects eMsgStartupLocked after 201 ticks.

I could instead overwrite the saved state with the new lasting one and let the timer run out. But the lasting state is already on screen, so a running timer with nothing left to restore only makes isTimedMessageRunning lie. Ending the timed message at once when a duration-0 state arrives during one is simpler and truer. The saved detail string has to be saved along with the saved state and message, since messages now carry a %1% detail. ControlPanel already routes page states as non-timed and reports as timed, so it needs no change in behaviour for this.

For tests, I'll split the old case. The original keeps only the plain return: the lock button is inactive while the error shows, eMsgWriteFailed still shows at 200 ticks, and eMsgStartupLocked with an active lock comes back at 201. A new case sets a lasting state during the report. It checks that the timer stops at once, that eMsgCurrentPage and eStateInfo hold past the report's end with btnLock inactive, and that a following timed eMsgStored returns to eMsgCurrentPage. A panel-level test should cover choosing the startup page during a write-failure report.